Modal solves in extended arithmetic check K − σM for free rigid motions a second time, even though LanczosShift has already established that the shifted matrix is held. The repeated check is wasted work on a hot path. It should be skipped when the caller already knows the matrix is held, and the solution should stay the same.

Today SolveModesIn builds ShiftedSolves after LanczosShift and RequireResolved. In extended arithmetic, ShiftedSolves builds a RefinedSolver whose HeldSystem reports freeMotionIsCheap() as true. That probably makes the solver run FreeRigidMotion on the shifted matrix as routine. But LanczosShift either found K held (sigma 0) or shifted it below its free motions, so K − σM is held either way and the check learns nothing new. I'll give ShiftedSolves and RefinedSolver a knownHeld flag that defaults to false, so other callers keep their behaviour. HeldSystem will then report the check as not cheap, and the check runs only where the pivots leave a doubt. I won't skip it outright, because a doubtful pivot still deserves a look.

The double constructor uses Cholesky pivots alone and simply ignores the flag. A test should show that modal results are unchanged. Where it can observe this, it should also show that FreeRigidMotion is not called when the pivots are clear.